On the groups page, deleting a grouping's subgroups (the delete-break button) needs to deal properly with stored type-3 values (УПКС по 3 ВР), which those subgroups make stale. The user should first be warned that these values will be lost. Only after agreeing should they be asked whether to delete the subgroups at all. The values must be cleared only when the subgroups really are deleted. Answering "Нет" to either question must leave both the subgroups and the values as they were, so nothing is lost on a change of mind.

The stale-result helpers elsewhere work like this: `askDrop` asks only when the flag is set and refuses on `ID_NO`, and `confirmDrop` then runs the drop statements at once in one transaction and clears the flag. The groups page's break delete asks its own "delete?" question. The page also has to ask about the type-3 values and tie clearing them to that delete. Those helpers are now keyed by kind and take their statements as a `QStringList`. That probably lets the page ask about `Type3Costs` on its own and fetch the drop statements separately, instead of using the ask-and-drop-now path.

The order of the questions is the subtle part. The values question comes first, and only a "Да" there leads to the delete question. If I called `confirmDrop` up front, a "Да" to the values followed by "Нет" to the delete would lose the values while the subgroups stay. So the page has to collect the user's consent first and run the drop only together with the actual deletion. It should also clear `Type3CostsCalculated` only in that case. This matches the rule the loader follows, where stale results go only with a load that really changes something. When the flag is already false, `askDrop` asks nothing, so only the delete question should appear. My test does not cover that path, but it still needs to behave that way.

For the test I need a grouping with real subgroups. A helper can script the dialogs: name the grouping "Группировка" in the input dialog, choose the break "Удалённость от центра" with 3 ranges, build the groups, assert there are three children, and select the root item. The fixture needs `core/DataMode.h` included for the `Type3CostsCalculated` flag. The test runs one grouping through three cases in order: "Нет" to the values; "Да" then "Нет"; "Да" to both. Before each case it sets `SCCost` and `Cost` on the `CalcNo = 3` parcels and raises the flag, so every case starts from stored values. The first two cases must leave the subgroups in place for the next one, and the last case deletes them.

The test pins four things in each case. First, the number of message boxes shown equals the number of scripted answers, so a "Нет" to the values must not lead to a delete question. Second, the root keeps 3 children unless the subgroups were deleted, in which case it has 0. Third, the count of non-null `SCCost` for `CalcNo = 3` is unchanged unless the subgroups were deleted, and then it is 0. Fourth, the flag stays set exactly when the subgroups survive.